The randomised soak test drives the keyboard in only two ways. In calm stretches every key flips at its own fixed rate, and in storms every key flips half the time. Because of this it never produces mixed situations, such as one key held steadily while another is left alone, or one key hammered while the rest barely move, so input combinations the game may mishandle go unexercised. The key simulation should vary per key from stretch to stretch, with storms kept. Debug and sanitizer builds should also run longer than they do now, so the test covers more ground.

Today `bouge_touches` takes a single `tempete` flag that the test loop redraws every 100 frames, with one chance in five of a storm. In a storm each key flips with probability 500 in 1000. Otherwise each key uses `t.lache` or `t.appui` depending on whether it is currently down. Every key therefore follows the same regime, and in calm stretches each one behaves identically from stretch to stretch. The test never sees a key left untouched beside an active one, or one key far busier than its neighbours. Those are the mixtures where interactions between keys would show up.

My plan is to give each key its own pace for a stretch: left up, its normal rates, or five times as busy, with a storm still overriding all keys together. I could have added a second flag next to `tempete`, but that still moves every key in lockstep. A small enum and an array sized by `std::size(touches)` keep the state per key and cheap. The draw stays at every 100 frames, still one in five for a storm, and otherwise each key takes `g() % 3` to pick among the three calm paces. For the resting pace, setting the chance to 0 is not enough, because a key that was down when the stretch began would stay down. I also force it to 0 so that "left up" really means released. Multiplying the base rate by five could go past 1000, but the comparison against `g() % 1000` simply saturates, which is fine.

The array is left uninitialised at declaration. That is harmless because frame 0 satisfies `f % 100 == 0` and fills it before first use. I need `<iterator>` for `std::size`. Since the new regimes add variety, I am also raising the debug/sanitizer frame count from 1200 to 2000 so each run sees more stretches. The optimised build stays at 3000.

What the test must keep pinning down is unchanged: every value stays in range across the run, and a given seed replays exactly. The per-key draws consume extra numbers from `g`, so existing seeds now produce different sequences. That is acceptable, but anyone replaying an old failing seed should know it.